Refreshing the data file objects after a run makes the engine save its active data file over the user's file, and it first makes that file writable if it was read-only. This can overwrite data the user never chose to save, such as after a failed GET or a SELECT IF. The editor should find the active file only to display it, and never write it.

At the moment GetActiveDataFilePath connects to the engine and reads the data document's path, or "Untitled" when it has none. For any real path it then calls hooks.clearAttributes, which stats the file and adds the owner's write bit with chmod, and after that it calls document->SaveAs(path) so the dictionary read from disk matches what the engine holds. That is where the harm comes from. The path may not hold the active dataset at all, and a user's read-only file should stay read-only. I could guard the save with more checks, but the real problem is that the editor writes a file it does not own. The dictionary should come instead from a private copy that the data file job produces.

So I am taking out the save and the clearAttributes hook, including its member in ActiveDataFileHooks and the chmod lambda with its sys/stat include, and rewording the header comments. The "Untitled" handling, the empty-path message and EAbort when no engine runs all stay as they are. A test should confirm that SaveAs is never called and that the path is still reported correctly.